The xbase driver still refuses three key requests from the host. It cannot compute the current record's key value for a named index, and the table context refuses both "compute key" and "search value". Hosts that bind an item under a key's name, often a composite key such as a name plus a date, get no bytes back. So they cannot build the exact value a cursor search on that key needs. The driver should fill the bound item with the key's bytes: for the current record, or for a search, from the components' host values. An unknown or unopenable table should fail with the usual table error.

Today the table's ComputeKeyValue simply returns refuse(). On the table context, ContextComputeKey refuses with 50 and ContextSearchValue refuses with 52. The key-building machinery already exists: UseKey resolves a key name into a KeyWork's access data, and MakeRecordKey turns the record buffer into the index's key bytes for index maintenance. What is missing is a path that runs this on request and hands the result to the host record. I will add one helper, GiveKeyToHost. It walks the host record's items, finds each one whose name matches the key, and sets it to the bytes as an HV_BYTES value. A host that bound no such item gets nothing and no error, because filling the item is a service, not a requirement.

The bytes must match what the index stores. Otherwise a value built here will not find anything in a later Search. For character keys I take key_length minus one bytes and turn any zero bytes into blanks, so trailing padding survives. For other key types I take the full key_length. For character keys I also force key_host_type to HV_TEXT before building, as the search side would treat them.

ComputeKeyValue resets errors_ and resolves the key. It then reads the current record through ReadRecord, passing current_record_ when it is positive and -1 otherwise. If no record comes back, it raises 1060 (106/90) and stops. Otherwise it builds the key and gives it to the host. The search-value case is different: no stored record is involved. Instead I blank the record buffer with dbf_blank_record, then store into it only the host values of the key's components. A bound item counts as a component when it is the key's own field, or when its host name equals one of the item description's components. Null values and unreadable items are skipped. A put_value failure other than truncated or rounded raises 1045 (106/91) with the item's name. After that I run MakeRecordKey on the buffer. The buffer no longer holds the current record, so the next use of it has to read the record again. That needs to be noted at this spot. I put the logic on the table as BuildCompositeSearchValue, taking the caller's error holder so the context's errors land in the context.

On the context side, both new entry points need "the named table, opened if needed". Lock already does this inline, so I factor it into TableNamed. It uses the current driver's FindTable, opens the table if it is closed, and raises 1005 (106/80) with the name on failure. Lock keeps its early success for the if-open variant when the table is missing or closed, and otherwise defers to TableNamed. One behaviour changes: a table that exists but fails to open used to report 106/81. It now reports 106/80 like a missing table. I accept that in exchange for one code path. ContextComputeKey wraps the table's failure in 1048 (106/83) naming the key. ContextSearchValue passes its own holder straight through.

The header declarations move from the refuse stubs to real overrides. BuildCompositeSearchValue and GiveKeyToHost get declared, and the context gets TableNamed.

A test should cover a composite key bound by the host as a binary item. Add two rows and read the first. ComputeKeyValue on that key should give the upper-cased, blank-padded name followed by the date. Then set host values with different case and a zero number. ContextSearchValue should produce the second row's key, and a cursor Search with that value should land on record 2 as found. Finally, ContextComputeKey should succeed on a plain key and fail with 1005 on an unknown table.